When a picture is still being decoded for a chat cell and another view (such as a host's full image view) asks for the same picture at a different size, the picture is downloaded a second time. Each picture should be fetched once, with every size asked for made from the same bytes.

Today finishDecode hands each waiter either the whole image or a copy at its shown size. A waiter that asked for a size the decode did not make, because it joined after the decode began, is passed back into Cache::fetch. Unless the cache still holds the result, that fetch starts a new download, so the server sees two fetches for one picture. Local keys skip this and get a null image. I could re-enter Cache::fetch only after a cache check, but that still fetches when nothing is kept.

Instead I collect those late waiters. Each one is first served from Cache::picture if the cache kept that size or the whole picture. The rest are added back with addWaiter, which may join a fetch that an earlier completion started. If a new decode starts, decodeInTurn runs it from keptWhole when the cache holds the whole object, or else from the same PictureSource, which now has to live until every asker is served. copyBytes adds up the shown sizes. The test sets a cell image and waits until one decode is pending. It then asks for the whole picture from a host view and checks that the host gets a 900-pixel-wide image while each file is still fetched exactly once.